The config-tasks test meant to show that an echo for one item is never taken as another item's answer cannot really show it today. It makes the emulated module wake only every 35 s, so the second item times out as well, both items fail, and the test can only count a few lines and check the ending. It should instead run where only the first item's answer comes late, arriving just ahead of the second item's own answer. Then the whole output can be checked exactly: one failure, the late echo passed over, and the second item confirmed by its own echo.

At present AnAnswerForAnotherItemIsNotThisItemsAnswer builds a ModuleConfig with a 35 s beaconPeriod, a 2 s beaconFirstDelay and MailboxDelivery::OnModuleTransmit. Every request then waits for the next wake, so the first item's write times out after 30 s. Its echo turns up while the second item is awaited, but that item is itself paced out by the slow wakes and fails on its read-back. The assertions have to stay loose because of this: counts of "Response error!", the late-answer line, "Response ok" and two NoResponseWithin(30), plus a suffix match on "error count: 2" and "failed for 2 of 2 items". A second failure from pacing hides the thing under test, which is whether the late echo is blamed on the wrong item.

Adjusting the beacon timing would still tie the outcome to wall-clock pacing. I would rather have the emulated module misbehave in exactly the one way this test needs. CommissionedModule already has per-request answer faults through SetAnswerFor and the ModuleAnswer enum, so I will add a Late value next to Empty, Extended, Impostor and None. For a Late request, OnHostFrame builds the air frame as usual, with the same access_ numbering, but keeps it in a lateAnswers_ list and does not transmit it. The next request whose answer is not Late first sends every held frame, adding config_.answerDelay to the delay after each one, and then sends its own frame, so the late ones go out strictly earlier. Spoil's switch also needs a Late case that leaves the data alone. request.answered is still set for the held request, which is what the module-level test checks.

One edge case: a Late answer on the final request is never sent, because there is no later request to carry it. For this test that is acceptable, since item 0 is the late one and is followed by more traffic. Several Late requests in a row queue up and go out in their original order.

The config test can then use the default module and mark answer 0 Late, and it can compare run.out in full. That means the first item's time-out, WentOut, the second GotAddress, the "Late answer for item send_period" line with the whole echoed frame, "Response ok", Ok, "error count: 1" and "failed for 1 of 2 items". It should also pin the CIs the module receives, 0xA2, 0xA2 and 0xA0, and keep the final Configuration check. A separate module-level test should show three things: the held answer is not sent on its own request, it arrives before the next answer with a smaller delay, and that request is marked answered.